A full check of an extract runs on one thread, even when the settings ask for more. On big extracts, checking every record is slow. We want the full check to spread its records over the requested threads and to report the same problems as now. Each kept problem still needs its record, field, label, value, message and correct line number. Records can be judged in any order, so none of this may be lost or shifted.

Today ProblemCollector holds a const reference to the reader's line counter. When a value is rejected, it reads that counter to get the line of the problem. This works only because the value is judged at the moment the reader has just produced its line. Once workers judge chunks of lines while the reader has moved on, the counter points somewhere else. So the line has to travel with the rejected value. I bundle record number, position, line and raw line into a small RejectedValue and pass it to ValueRejected. I also drop the m_currentLine member and the constructor argument. RecordAssembler::AddCollecting then takes the line number from its caller, and the place that sets up the collector no longer passes m_lineCount.

Workers should not build messages for problems that will never be kept. I split the counting out into Count(kind, recordNumber, position), and ValueRejected calls it first. KeepsMore tells the calling thread whether the limit of kept problems is already reached; it is true while fewer than m_limit are kept. A later rejection can then be counted by its kind, record and position, without making its message again. Counting records with problems relies on rejections arriving in record order, because it compares against m_lastRecordWithProblem, so the parallel side must hand them over in order. Tests should check that the kept line numbers are the same with one thread and with several. They should also check that the totals by kind, by field and by record match once the limit is exceeded.